Text groups keep what they learn about their children (bounds, leftmost x, each child's index) so that repeated reads stay cheap. Today that kept state is checked only indirectly: the scene checks look at the tree's links, shape and selection, but never compare what a group keeps against what a fresh look at its children would give. A stale cache could therefore pass every check and still make the scene repaint the wrong area or hit-test the wrong way. The scene check should also catch kept bounds, leftmost x or indices that drift from the children, bit for bit.

The tree check file already has linkFault, documentFault and sceneFault. sceneFault runs documentFault on the scene's root, then walks the tree for the selection and hover checks. Nothing in it looks at what a TextGroup keeps. The group side now keeps running unions of its children's bounds, a leftmost x, and an index hint per child, and it drops only the tail from the first changed child onward. So a mistake in that bookkeeping shows up only as a slightly wrong rectangle, leftmost x or index.

I want a keptFault that recomputes each group's bounds from scratch. The fresh pass does this recursively down to the glyphs, in list order, because rotated glyphs make the union's rounding depend on order. It also recomputes leftmost x the same way, taking the minimum over the children's x, with nested groups recursed into. The comparison has to be exact, so I pack x, y, width, height and leftmost x into two arrays and memcmp them. A qFuzzyCompare would hide exactly the order-dependent drift I care about. I chose memcmp over plain double equality too, since it is the bit-for-bit comparison I want. Then, for each child in order, I check that indexOf returns its position, which catches stale hints, and I recurse into child groups. The first fault found is returned, described.

keptFault gets declared in the header, and sceneFault calls it right after documentFault so that every scene check covers it. The header's comment on sceneFault needs to mention this. An empty group gives an empty rect and a leftmost x of 0 on both sides. The test should change a tree at random, with inserts, takes, moves, rotations and stroke widths, and read one group now and then so that changes pile up between reads. It should also confirm that a glyph outside the tree is never found by indexOf, and check every group at the end.